The printer setup dialog can't be answered by the dialog hook the way message boxes, input boxes, file, font and colour dialogs can. So headless runs and automated tests that reach a printer setup stall in a real system dialog. Printer setup should go through the same hook. Its request and answer should carry the printer name, so a test can confirm or cancel it and see which printer was involved.

In the dialog header, DialogKind lists MessageBox, MessageDlg, InputBox, OpenDialog, SaveDialog, FontDialog and ColorDialog. DialogRequest and DialogAnswer move a single Value string, which is input text, a file name, a font name or a colour as ColorToString gives it. TPrinter is gaining a protected virtual RunSetupDialog, backed by QPageSetupDialog, with TPrinterSetupDialog as a friend. That setup dialog probably needs to consult the hook before calling RunSetupDialog, and the hook can't describe that case yet. I add a PrinterSetupDialog kind. I reuse Value for the printer name rather than adding a field, which keeps the struct flat like the other kinds. I update both comments to say Value may hold a printer name.

I reformat the enum onto one line per value now that it is long. Hook implementations that switch on DialogKind may need a case for the new value, and that still needs checking. A test should install a hook and check three things: the request arrives with kind PrinterSetupDialog and the printer name in Value, a non-zero Result is treated as confirmed, and zero as cancelled.